The window tests for Form1 misbehave when they run without a window manager, for example on a bare X server in CI. The form is shown but never becomes the active window, so the wait for activation times out. That failure is also raised inside a shared helper, so the test body keeps running afterwards. It then trips over focus and click checks with confusing follow-on failures. I want these tests to get an active window on such setups too. If activation really fails, each test should stop at that point with one clear failure.

Every test that needs a live window calls the showActive helper. Today it shows the form and then uses QVERIFY on QTest::qWaitForWindowActive. Nothing in it asks for activation. It relies on something outside the process to hand the new top-level window the focus. A window manager normally does that. On a bare display, probably the kind a CI job or xvfb provides, nobody does, so the wait runs out and the verify fails.

The second problem is where that verify sits. QVERIFY reports the failure and then returns from the function it is in. Here that is the void helper, not the test slot. The test slot carries on with a window that is not active. In tabCyclesThroughTheButtonsOnly, for instance, the next check compares QApplication::focusWidget() against Command1, and the Tab presses go through a window with no focus. The result is a pile of misleading failures instead of one clear one. I will make the helper return the result of the wait, marked [[nodiscard]], and have every caller wrap the call in QVERIFY. The early return then happens in the test itself. The other option would be to keep the verify in the helper and check QTest::currentTestFailed() after each call. That is easier to forget, and nodiscard lets the compiler catch any caller that ignores the result.

For the cause itself, I will call form.activateWindow() right after show(), with a short comment saying why. Where a window manager exists, this request should be harmless, since the window would be activated anyway. Where none exists, the application makes the request itself. I still wait for activation, because the request is asynchronous and the tests depend on focus being settled before they press Tab or click.

All the call sites need the same change. These are the data-driven placement test, the tab-cycle test, the click-without-focus test, the window-geometry test, the unscaled-background test, the menu test and the quitting test. The tests themselves need no new assertions. What matters is that they run the same way with and without a window manager, and that a failed activation ends each test at its first line. Whether the check of mapToGlobal against the fixed position in windowOpensAsDescribed holds without a window manager placing the window still needs a look.